The quick look that decides whether a page may hold white-space-preserving content is built for a fixed 32-byte vector. On a generic x86-64 build, the compiler cannot use AVX2 for it, so it splits each step into narrower pieces. It therefore runs well below what most current processors can do, even when they support AVX2. I want the look to use AVX2 when the running processor has it, chosen at run time, while keeping a portable fallback for every other machine. The build target must not change, and the answers must stay exactly the same, because this check sits on a hot path for every page.

Today `scanForCandidates` walks the page in steps of `kWide`, which is 32 bytes, using GCC vector extensions. For each step it loads three overlapping views starting at p, p + 1 and p + 2. It folds case by or-ing with 0x20 and looks for a < followed by p, l, x or te, or for an e-s. It collapses the result into four 64-bit words and returns as soon as any of them is nonzero. A 32-byte vector type is only one register where the build already enables AVX2. On a baseline x86-64 build, the compiler turns each 32-byte operation into pairs of narrower ones. So the code never uses the wider registers that most machines running it actually have.

I don't want to raise the build's target, because the binary has to keep running on older processors. The project already has a run-time kernel selection header, `core/kernels/kernel_level.h`, with a `Kernel` holder and a `chosen()` lookup, so I'll use that. I make the scan a template over the width and back it with a small `Vectors` specialisation that gives the byte and word vector types for 16 and 32. The function is marked always_inline. That way, when a thin wrapper carries `gnu::target("avx2")`, the body is compiled inside that wrapper with AVX2 enabled, and not as one shared out-of-line copy at the baseline. The portable wrapper uses 16 bytes, which every processor's vectors hold. The AVX2 wrapper uses 32 and exists only under `ZEREDIZ_X86_64_KERNELS`. The `ZEREDIZ_X86_64(...)` macro probably drops its argument on other architectures, but that still needs a check.

The hard-coded `words[0] | ... | words[3]` only fits 32 bytes. I replace it with a loop over `Wide / 8` words, which the compiler should unroll for either width. The memcpy sizes and the loop condition `end - p >= Wide + 2` follow the template parameter. The two extra bytes are still needed because of the p + 2 load.

The caller, `mayHoldPreservedContent`, still does its arithmetic with `kWide`. I keep `kWide` at 32 and describe it as the widest step of any level. Then `limit` still reaches up to `kWide + 2` bytes behind `last`, and the scalar pass after each scan still covers up to `kWide` bytes. With the 16-byte scan this means the scalar loop sometimes checks 16 more bytes than the vector found interesting. That costs a little but stays correct, because the scalar check is the real test. If the narrow scan stops because fewer than 18 bytes remain, `limit - p` is under 34, so `stop` becomes `limit` and nothing near the end is skipped. I fetch the function pointer once, before the loop, and not on every call.

The edge cases I need to think about are these. Candidates can straddle a step boundary, which the overlapping loads already handle. Pages can be shorter than one step, so the scan just returns p. A region can end just before `to`, or the page can end inside the final stretch. Upper-case letters matter too: folding with 0x20 must still match P, L, X and E, and the `next == '-'` test is deliberately left unfolded.

A test should run both levels, where the hardware allows, against a plain byte-by-byte reference. It should use pages of every length around 16, 18, 32 and 34 bytes. It should place `<pre`, `<LISTING`, `<xmp`, `<textarea` and `white-space` at every offset relative to the step boundaries, and also try pages that hold none of them. Forcing the portable level on an AVX2 machine, if `Kernel` lets me, confirms both paths give the same answer for the same `from` and `to`.